On the software renderer, we want to keep the floor, walls and crates from frame to frame and redraw only where their lighting changed. That layer has to be lit by the current frame's player lights and seen through the current camera, and the camera must be the same on every frame, including a round's first. Today the lights and camera can only be placed together with the round-end check and the drawing of the characters, so the static layer cannot be drawn first.

Today Update_Round does several jobs in sequence. In score mode (Game_Mode 1) it first ends the round if Nothing_Left_To_Win. Otherwise it moves each player's light to 2.2 above that player and activates the change. Then it computes the eye, rotating it with quarvik's Rotacia_Okolo_Y when that function is available. After that it sets the camera position, Camera_Pitch 90 and Camera_Yaw 1, and calls Update_Camera. The hit test and the character drawing follow. The pitch and yaw are assigned only after the rotation and the position. Draw_Arena wants to place lights and camera before drawing the kept layer, without the round-end test or the characters, so that part has to stand alone.

I'll move the light and camera work into its own function, Place_Camera_And_Lights, and have Update_Round call it at the same point as before. The split should not change what Update_Round does. I'll also set pitch and yaw at the start of the camera work rather than after the eye is computed, so they are in place before the eye is computed, the first frame of a round included. Calling the function twice in one frame has to be harmless: the positions are recomputed the same way each time. The function also needs a declaration in the header and a hook in GameHooks. A test should check that a frame drawn with the kept layer matches a frame drawn whole, apart from a few pixels where triangles meet at equal depth. It should cover players walking, standing still, and a crate breaking.